In the saved-hop test fixtures, the placeholder hop and the ignored hop leave their span statistics zero-filled. That probably does not match what a hop with no span data really holds. The fixtures should carry a proper empty span state so tests exercise realistic data.

Each entry in kHops has three parts: the hop record, a flag, and a block of span figures. Only the answering hop spells out its figures: a window of 10, 9 answers, 18 and 31, a sum of 180, a sum of squares of 3636, 8 changes and 12. These match its comment, an average of 20 ms, variance 4 and changes of 1.5 ms. The placeholder and the ignored hop omit the third part, so aggregate initialization zeroes every field. The hop record itself marks "no data" with a 0xFFFFFFFF minimum, not zero. The empty span state probably needs a similar sentinel, so all-zero figures would read as real samples with a minimum of 0.

Rather than writing the sentinel out by hand in each row, I'll use one canonical EmptySpanFigures() value. It probably belongs next to the span figures type. That keeps the fixtures tied to whatever the production code treats as empty, instead of repeating the convention in a second place. I'll also wrap the long first entry across lines so the rows stay readable. Tests should pin down that reading back the placeholder and the ignored hop returns exactly the empty span figures. They should also check that the answering hop's figures round-trip unchanged.